The serial driver holds only one open cable at a time. Opening a second cable replaces the first port, and the first caller's handle stops working. The wanted driver keeps several cables open at once, each usable from its own thread. It refuses to open a cable that is already open, because a second open would take the port away from the first user. The simulated driver should behave the same way, so tests cover it.

At present the driver keeps a single port_, an openLocation_ and one pair of read and write timeouts. Every successful open hands out the constant handle 1, and portOf only accepts that handle. A second openBySerial simply resets port_, so the earlier user silently loses the line. The simulated driver has the same shape through its single open_ index. I'll replace the single port with a map from handle to a per-open record holding the port, its location and its own timeouts, with handles counted up from nextHandle_ = 1. openBySerial will scan the map and fail with kFtIoError and "the cable is in use" if that location is already open. lineLost becomes static on the record, because it needs that record's location and not a driver field.

Because the handles may be used from different threads, a mutex guards the map and listed_. openOf takes that mutex, while the port itself is used outside it by its one owner. The close path and the timeout setters need a look so that they erase and update the right entry. The sim driver gets a per-cable open flag and rejects a double open and closes of unknown handles. Tests should pin down two cables open at once, the refused reopen, and reopening after close. The shared Pty helper moves into a test header for them.